The bench runner's editor mode reads scene files without the checks the real editor now applies, so its timings and behaviour no longer match what users experience. The bench should check every file the same way, and it should be able to reuse saved verdicts from earlier runs if asked to.

Right now runEditor sets up the exit handling and then builds the window and the viewer directly, with nothing guarding scene file reads. The editor's main now installs a SceneFileGuard before any file is read, and other code hooks into that guard through SceneFileGuard::installed(): the tile bounds batch reader, and MeshViewer, which connects signal_badFile to its error signal. That means the bench skips both the per-file checking cost and the bad-file handling, and what it measures drifts from the editor. So I construct a guard and install it before the window exists. The editor uses defaultCacheFile(), but for the bench I take the cache path from VEXA_BENCH_VERDICT_CACHE. That way the default is a cold run, and a warm run is opt-in. When the variable is unset the path is probably empty, which should mean no cache, but I still need to check how Settings treats an empty path.

The guard is a local in runEditor. The editor calls install(nullptr) once exec returns, and I should check whether the bench needs the same before guard goes out of scope, or else the global pointer is left dangling. A test should pin down that a bench run installs the guard, so installed() is non-null while MeshViewer is being built, and that the cache file is written only when the environment variable names one.